The class table's "よくあるまちがい" column names each frequent mistake in teacher-facing terms. The pupil saw different words after the miss, so a teacher can't easily connect the table to what the child read. The column should show the mistakes in the pupil's own words, with their counts.

Right now frequent_methods builds each MethodCount from m.teacher, the method's teacher-facing name. The mistakes column and mistakes_text therefore show a vocabulary the pupil never sees. The diagnosis Method also carries a line, which is what the pupil reads after a miss. I want the column to use that instead. The catch is that a line can have %1–%9 slots that are filled with one answer's numbers or units. Across a count of many answers those words mean nothing. So I'll add a pupil_wording helper in the header (forward-declaring diagnosis::Method) that replaces each slot, along with the whitespace around it, with "…". I'll also update the MethodCount and mistakes_text comments and the column's tooltip text.

Tests should stop hard-coding the old teacher names and build the expected text from the methods' lines. One test should also check that a slotted line never shows a raw % placeholder.